The invoice tests only exercise grade-mode blends. Nothing covers a per-acre order, where the quantity should be acres times the pounds-per-acre rate and each material should be billed by its share of the product. A regression in per-acre billing would therefore go unnoticed.

The test helper header offers SolvedExampleBlend, a grade-mode blend with PRODUCT fixed at 1, plus SetSolution and ExampleDocumentData. It has no per-acre model to hand BuildInvoice. I want a fixture that builds and solves a urea, DAP and potash blend for given N, P2O5 and K2O pounds per acre. PRODUCT stays free, levels are in hundreds of pounds per acre through a restriction InputScale of 100, and GradeUsed is off. Taking the three nutrient amounts as parameters lets one helper cover several cases, including lopsided ones like 40-80-200 and single-nutrient ones like 120-0-0.

The tests should check several things. Total quantity equals acres × rate / 2000 tons, with the rate taken as round(PRODUCT × 100). Each material's price follows its level over PRODUCT, so the check does not depend on the level unit. The file invoice lines should be prefixes of the screen lines. In grade mode the rate is ignored, and in per-acre mode a negative rate throws DocumentInputError. The helper's definition still has to be written in the matching source file.